Film information from some Xtream panels fails to load when the clean-up pass is off. Panels are inconsistent: one sends `stream_id` as "42", another sends `category_id` as 20, a `rating` as "8.2" or a `name` as a bare number. Today any one of these mismatches rejects the whole record, so the film is lost. At the same time, an answer that names no film at all is accepted as a blank film. Examples are the empty parts some panels send for an unknown film, or an error object. Numbers and texts should be read alike. Booleans, objects and arrays in scalar fields should still be refused. An answer that names no film should be reported as a decoding error.

Right now the film-information decoders are strict per field. `VodInfoData::decode` reads every text field with `strictText`, `rating` with `strictNumber` and `duration_secs` with `strictInteger`. Only `tmdb_id` gets special handling, where a number is converted to text because the clean-up turns numeric texts into numbers. `VodMovieData::decode` is the same: `stream_id` must be an integer and `added`, `category_id` and the rest must be strings. Any mismatch makes the decoder return nullopt, and the whole film goes with it. With sanitize off, the clean-up never normalises these values, so real panel output like `"stream_id":"42"` simply fails.

The root cause is that the `tmdb_id` workaround should be the rule, not the exception. I could copy that inline branch into every field, but it would repeat across this file and the series and episode decoders. A better approach is a small set of shared helpers next to `strictText`. `strictTextOrNumber` renders a number as text, integer first. `strictIntegerOrText` and `strictNumberOrText` read a string leniently, trimming for integers, and otherwise fall back to the strict reader. Every scalar field then goes through these, and `tmdb_id` collapses to one line. `backdrop_path` keeps `strictTextList`, because a list is a different shape and a bare string or a mixed list should still fail. Booleans, objects and arrays still reach the strict readers and are still rejected, so the decoder stays strict about shape. A string that does not parse as a number probably just leaves the field unset rather than failing the record; I should confirm how `lenientInteger` and `lenientNumber` behave there.

The second issue is how `movieInfo` decides that it has a film. Today it accepts a `VodInfoResponse` whenever `info` or `movieData` is present, even if both are empty. For the flat fallback it asks `MovieResponse::isEmpty`, which only rejects a record with every field absent. So an error object carrying any stray recognised key becomes a film. I'll replace both checks with a `namesFilm` predicate. For the nested form, it means `movie_data` has a stream id or name, or `info` has a name or title. For the flat form, it means a stream id, name or title. This replaces `isEmpty`, so I need to check for other callers of `isEmpty` before removing it. `movieInfo` should then throw the API's decoding error on parse failure and on "no film", instead of the internal `XtreamDecodeFailure`.

The same loosening belongs in the episode and series decoders, which use the same field readers. A channel without a stream id, direct source or custom sid should also stop decoding as a channel, in the same spirit. These are separate edits but the same policy.

Some edge cases need care. `duration_secs` as " 7140 " must trim. A `name` of 1917 must come out as "1917", not "1917.0", which is why integer-first ordering matters. A `genre` of null should leave the field absent. `info` as PHP's empty array still decodes, but alone it names no film.

The existing strictness test should flip the cases that now decode: a string rating, a string `duration_secs`, a string `stream_id` and a numeric `category_id`. It should also add rejections for a boolean rating, an array `duration_secs`, an object `name` and an object `stream_id`. A second test should run `movieInfo` with sanitize off on a mixed record. It should check the id, stream id, name, rating, added, category and tmdb id, and that genre stays unset.